The fuzz target for the seven-field transfer export checks lines too loosely. For a line of exactly seven fields it only requires that ";PLN;" appears somewhere and that the whole line stays under a combined length. That misses "PLN" in the wrong field and a single field that runs past its own limit while the others are short. Each seven-field line should be checked field by field: every field except the amount within its own limit, "PLN" in the fourth field, and an amount that is not trivially short.

The loop over `format.Lines` counts the fields by counting ';' and aborts if there are fewer than seven. For exactly seven it has two checks. The first is that ";PLN;" occurs anywhere in the line. The second is that the line length is at most 34 + 140 + 3 + 35 + 72 + 34 + 6 + 400. Both checks can be fooled. The currency can match in any interior position, not just the fourth. A summed bound lets one field overflow as long as its neighbours are short. So a broken per-field cut in the exporter would probably pass unnoticed.

I want to split each line on ';' into string_views, keeping empty fields. The last piece runs to npos, and substr clamps that safely. Fewer than seven fields still aborts. More than seven means some value brought its own ';', so the positions can't be trusted and I skip that line rather than guess. For seven fields I check each against its own limit: 34, 140, 3, 35, 72, 34 in the account, name, currency, title, address and account slots. The third field, the amount, has no cap. I require the fourth field to equal "PLN" exactly. I also require the amount to be at least four characters, probably since a formatted amount always carries a separator and decimals; that assumption needs a look against the exporter's formatting.

The header needs <vector> and no longer needs <algorithm>. The count check against `RecordCount()` and the file-bytes comparison after `SaveToFile` stay as they are. A useful seed is a record whose one field sits past its limit while the others are empty, which the old summed bound would not catch.